The manifest checker doesn't know about the albedo image that tiles can now write. A tile listing an "albedo" file is either rejected or its file goes uncounted. Albedo needs to be accepted and checked the same way as the normals, heights and lit outputs.

Right now the checker knows the tile file keys through `file_keys`, which holds "file", "gif", "normals", "heights" and "lit". Inside `check_shape` each tile's keys are checked against a table of key-to-predicate pairs, with "gif", "normals", "heights" and "lit" passed as the optional set. "albedo" is in neither place. So a manifest from a generator that writes an albedo map fails validation, or its albedo file is never matched against the tile's `files` object. The generator side probably already emits it, but I still need to confirm that in the other files.

The fix is to treat albedo exactly like lit. I add it to `file_keys`, give it the `is_text` predicate in the shape table, and list it as optional, because older manifests won't have it. Making it required would break those manifests. Tests should cover four cases: a tile with a string albedo passes, a tile without albedo still passes, a non-string albedo gets a problem reported, and an albedo path goes through the same `files` cross-check as the other written outputs.